When the demod command runs from the command line, the demodulator never learns when the recording started. Time-stamped output such as the carrier log therefore cannot carry the recording's real wall-clock time. The command-line path should pass the recording start time through, so stamps match the actual recording. The progress line should also say it is demodulating.

Right now runDemodCommand builds DemodSetup::fromFields from the recording's sample rate, centre frequency and length in seconds, and nothing else. DemodSetup::configure sets the centre frequency, the input sample rate and the NCO on the DemodulatorObject, but never sets a recording start timestamp. So anything the demodulator stamps with wall-clock time, like the carrier log, has no start time from this path. The fix belongs in the setup. I add the start timestamp to the recording description that fromFields takes, and configure calls setRecordingStartTimestamp from it. The CLI then supplies recording.mStartTimestamp. Every caller that goes through DemodSetup gets the timestamp, not just this command. The alternative is for each caller to set it on the demodulator by hand, and that is easy to forget.

Other callers that build that recording description probably need the extra field too, and they still need a look. The carrier-log test should go through DemodSetup and feed whole seconds. It should check each line with a regex, because the exact second stamped can vary, 16:39:36 through 38. The rest of the line should have a fixed frequency and two six-decimal values. While I'm here, the progress text becomes "demodulating second %d of %d to %d" so it reads more clearly.